With render threads on, every software frame handed to a cell's presenter gets copied into the cell's slot before the GUI thread returns. That is an extra full NV12 copy per frame per cell, on the GUI thread. The render thread should work from the stream's own buffer instead, and give that buffer back to the stream once it is uploaded or no longer needed. The GUI thread must still never wait on a render thread.

Today presentSoftwareFrame takes a raw NV12 pointer, a size and a posted time, and promises that the caller may free the buffer on return. On the GUI-thread path that holds because it uploads right away. With render threads the promise forces ThreadedCell::present to copy the whole picture into the slot. To drop the copy, the buffer has to outlive the call and carry its own way home. So I'll pass a single owning LentPicture that bundles the pixels, size, posted time and a give-back. A weaker "keep the pointer alive until told" rule would need a separate callback and would make ownership easy to get wrong.

The header documents who gives the picture back in each case. On the GUI thread it goes back before the call returns. On a render thread it waits in the slot, and goes back once the thread has uploaded it or when a newer picture replaces it. When it is refused (hidden canvas, no device, odd size, closed cell) it goes back at once. In the GUI path I'll call giveBack right after the upload and before render, so the stream gets its buffer back before the swap. Callers such as VideoPanel::presentSoftware and the tests must now lend pictures; they can no longer pass stack vectors. A test lender should free each buffer on its return and count how many are out, so that sanitizers catch any read after give-back and the test can check nothing leaks after waitDrawn.